The hand-analysis engine keeps all of its state in module-wide globals: the installed rule model, the dealt hand, the counts, the results and the start-up tables. Only one analysis can exist in the whole program, so the table's own analysis cannot run alongside others, and nothing can safely analyse hands on another thread. I want each caller to own its own engine state, so that several independent analyses can run side by side with identical results. The fixed tables built at start-up should be shared and read-only rather than rebuilt for each engine. The existing fault reporting and the clearing of stale results on failure must keep working.

Today every routine in this file reads and writes globals. checkRequest compares C_gamekind with C_InstalledModel and scans D_Cards for wild, invalid or repeated codes. runDriver picks Seek_Strategy_BP, _DB, _JK, _96 or _96B from ranges of C_InstalledModel. forgetResults zeroes HRank, C_Count, C_Count_J, C_EV and C_Hit, resets Order, and clears the two best strategies, Hold_EVstrategy and Predrawhand. COUNT_INITIALIZE builds CombinB, the variation tables, K_SF, K_SF_J and the hand names, then initialises Discards and the joker counts. All of this is inline state declared in a header, so there is exactly one engine per process.

That single copy is the whole problem. Two analyses would overwrite each other's C_Count and Discards halfway through a count, and a second thread would corrupt the table's results. I will collect the mutable state into one object and pass it by reference to every routine. Its members keep their current names so the bodies change little: e.C_EV in place of C_EV. I considered making the globals thread_local, or guarding them with a lock. A lock would serialise the very work I want to run in parallel. Thread-local storage would still allow only one engine per thread, and it would keep the dependency hidden. An explicit reference makes ownership clear at every call.

The start-up tables never change after they are built, so they become shared constants rather than members. COUNT_INITIALIZE then shrinks to the per-engine part: Initialize_Discards and Initialize_Count_J on e. The old comment said the straight-flush tables leave marks in Discards, which is why Discards was reinitialised after them. If those tables are now built without touching any engine, that ordering concern probably disappears. I still want each engine to set up its own Discards and joker counts explicitly, and not rely on default member values alone. The five-way dispatch also moves behind a single Seek_Strategy(e), which can choose the driver from the engine's own installed model. That keeps the entry point free of the model-number ranges.

Everything that touched the globals has to follow. The state header becomes the definition of the engine type. Set_Rule, the hold pictures, the strategy-phrase routines and the counters all need to take e. The play side no longer reads Module_Count globals after an analysis. It goes through a table-owned engine: dealUntilHard reads C_EV, maxEVstrategy and max2EVstrategy from it, and the hand is written into a shared area first. I should check that the table's analysis routine copies D_Cards from there into its engine before analysing. The benchmark drops its static once-only initialisation and installs the model on an engine of its own. While the bodies are being rewritten anyway, I will also put each one-statement if and for body on its own line.

The edge cases should behave as they do now, but per engine. A request still fails with NoModel when C_gamekind no longer names the installed model, or when that model is not an engine model. A joker code of 53 passes only for one-joker models, other codes from 53 to 56 give WildCard, and anything else gives InvalidCard. A failed request must clear only that engine's results. Textize_5Cards and Generate_Index still run before the check, so the texts always describe the hand asked about.

Tests should pin down several things. Two engines with different models and hands must each give the same EVs, Order and best strategies as when each runs alone. Running them concurrently on separate threads must not change those results. A fault in one engine must leave the other's results intact. The joker and repeated-card checks must still return the same faults. The benchmark should keep checking C_Analysed for every random hand.